The plot window should get a "Save Report" command that writes a PDF session report, with a page for each loaded data set. Each page should show that set's lap table and the chart as it is drawn. Building the lap table today requires a UI and pushes "Bad Lap Time Data" warnings into it. That rules the table out for a report built off-screen, where warning popups would get in the way.

Today build_lap_table takes a Ui& and calls ui.warning(kBadLapTime) inline whenever average_speed returns nothing for a lap. That lap's row still gets 0. The warning is tied to building the grid, so any other consumer, such as the session report, has to supply a Ui and put up with the popups. I want a function that only returns the LapTableView. The plan is to split out lap_table_view(data, mph), which counts the bad laps in a new bad_time_laps field instead of warning. build_lap_table then becomes a thin wrapper that calls it and warns bad_time_laps times. That keeps the current "once per lap without an average" behaviour for existing callers.

The alternative is passing a null or silent Ui. I prefer the count: it leaves the report free to mention bad laps its own way, and it keeps the table pure. The fastest-lap choice and the session handling do not change.

Tests should pin down that bad_time_laps matches the number of zero-average rows, and that build_lap_table still warns once per bad lap.